The still-picture save chooser offers BMP as its only filter, so a still can only be saved as a bitmap. Users want to save a still in other common formats as well, by choosing a file type in the chooser or by typing a name with that extension. A name that has no extension should take the extension of the chosen filter. A name whose extension is not a writable format should be refused with a clear Czech message before any work starts. The Qt chooser test should cover choosing a filter other than the first.

The Qt chooser test for saving builds a FileChooserRequest with a default suffix of "bmp", the initial name "plavex", overwrite confirmation turned on, and a single BMP filter. It checks that the bare name "smíchaný" comes back as "smíchaný.bmp". It also checks that the dialog lists only "Obrázky BMP (*.bmp)" next to its Czech buttons. The still settings page is about to offer PNG, JPEG, WebP and TIFF after BMP. The wizard will refuse other extensions through CheckStillFileName and the new OutputFormatUnwritable message. With a single filter, this test cannot show that the filter the user picks, and not only the default suffix, decides the extension of a bare name.

I keep the request close to its current form. The default suffix stays "bmp" and BMP stays the first filter, so the overwrite question about mix.bmp is still asked and expected as before. I add a PNG filter second. In the dialog callback, after the first accept is turned down by answering "Ne", I press Down on the dialog's "fileTypeCombo" combo box to pick PNG, then select "smíchaný" and accept. I drive the combo with a key press rather than calling selectNameFilter. That takes the path a real user takes and triggers the dialog's filter-change handling, which probably updates the default suffix. The combo's object name is Qt's internal name, so this depends on the non-native Qt dialog, which the test already relies on.

The test should pin down that the result is "smíchaný.png" and that the shown filters list both entries in order before the buttons. The overwrite question and its "&Ne" button should be unchanged. The other files cover the chooser's filter string, the JPEG magic bytes and the refusal path.